The same small UTF-8-to-QString helper is copied into several GUI source files, including the main form, the results window and the study window. A fix to one copy can drift from the others. Each file should share one definition. The main form also builds its run request by gathering the box texts itself, while BoxTexts() fetches them back through Request(). That dependency runs backwards and should be reversed.

Right now this file keeps its own anonymous `FromUtf8`, which wraps `QString::fromUtf8` with the view's data and a `qsizetype` size. Identical copies sit in the results window source and in another GUI file. I'll use a single shared header, `app/core_text.h`, and include it from each of them. Then I'll delete the local copies so every conversion of core text goes through one function. That header's contents still need checking. It has to declare `FromUtf8` where these files can see it, in the `vortane` namespace or another visible scope. Otherwise the unqualified calls won't resolve once the anonymous-namespace versions are gone.

While I'm in this file I also want to fix how `Request()` and `BoxTexts()` depend on each other. At present `Request()` loops over `edits_` to fill `request.texts`, and `BoxTexts()` builds a whole `RunRequest` only to take its texts back out. I'll move the loop into `BoxTexts()` and let `Request()` aggregate-initialise from `BoxTexts()`, `EditResult`'s text and `decimalSeparator_`. That brace order has to match the member order of `RunRequest`: texts, then result file name, then separator. I should confirm that against its definition. A test should pin down that `Request()` still returns each box's text at its index, along with the result name and separator, and that `BoxTexts()` gives the same array.